Recording a text draw command into the deferred draw queue formats the text into the record's payload through a printf-style call. A frame can queue thousands of texts, so that formatting cost matters. Copying should be cheaper, and texts longer than the payload must still be cut to 255 characters and terminated.

RecordDrawOp stores a text into op->payload with std::snprintf using "%s". That copies the string, cuts it to fit, and writes the terminator. But for every queued text it also goes through a format parser, and it walks the whole source string to compute the return value, even when the text runs far past the payload. With many texts per frame, that is wasted work in a hot path. I'll bound the length with strnlen at sizeof op->payload - 1, memcpy that many bytes, and write the zero after them. Overlong texts are still cut to the same 255 characters, and the scan stops at the cap. Dropping snprintf makes <cstdio> unused here, so that include goes. <cstring> already covers strnlen and memcpy.

The edge cases to check are an empty text, which should give just the terminator, a text of exactly 255 characters, and a longer one that is cut to 255. A null text still skips the copy entirely. A test should record a long text and check that the payload holds its first 255 characters followed by a zero.